The random UI driver test fails spuriously when a window opens for the first time on a cold disk. Loading fonts and plugins can push a single action past its waits plus one second. The allowance should be loose enough to avoid these false failures while still catching actions that are truly stuck.

RandomDriver::Check compares an action's elapsed time with its recorded waits plus kSlackMs, which is now 1000 ms. If the elapsed time is greater, it calls Fail with a message that says "plus a second". A window opened for the first time loads fonts and plugins. On a cold disk that alone can use up more than a second, so healthy runs fail. I want to raise the slack to 3000 ms. That is still far below kHangMs (20000), so a stuck action is still reported, and the hang detector stays separate. I don't want to add per-action exemptions or treat first-open windows as a special case. One constant is simpler, and it does not hide slowness in a particular dialog.

The failure text has to match the new value, so it will read "three seconds". The header comment in the other file that describes the rule also needs the same wording. A test should check that an action taking waits plus about two seconds passes, and that one taking more than waits plus 3000 ms still fails with the updated message.